A preference or session file that has a raw NUL or other control byte inside a JSON text still parses, so it is taken as good and the damage is never noticed or recovered from the copy. Such files should count as damaged, and both readers should judge them the same way.

Today there are two checks for JSON files. The preferences backend has its own jsonProblem, which reports the parse error with its offset, or "not an object". The session store uses a lambda that only answers "not JSON". Both rely on QJsonDocument::fromJson, and that parser accepts a raw control byte inside a string. So a file with a NUL inside a text passes as good. No JSON writer leaves such a byte raw, so its presence means the file is damaged. I'll put one shared static check on DurableFile, jsonObjectProblem, and have both readers pass it to read(). It rejects any byte below 0x20 except tab, newline and carriage return, and reports the byte value and its position. After that it runs the same parse and object checks as before. Tab and newline have to stay allowed because they are the whitespace a pretty-printed file has between tokens.

For tests, I'll add a "one NUL byte inside a text" damage that inserts a NUL just after the first `": "` or `":"`. If it finds neither, it returns false. The preferences recovery test must change with it: this damage still parses, while the others do not. It should still come back from the copy, just like the other damages.